The analyzer simulator can acknowledge commands, reply with an error record, or stay silent, but it cannot acknowledge a command with "(Ack(Received FALSE))". I want that as a selectable fault, "ack-false", so I can test how clients handle a refused command.

Today the Usage text lists the faults none, split-lines, silence, close and error-replies for every connection, then the serial-only ones. Analyzer::Answer ends a command line with "(Ack(Received TRUE))", or with an error record when errorReply is set. No mode returns a negative acknowledgement. A client that reads only "(Ack" and not its value would pass every current fault without being tested on this. I am adding a Fault::AckFalse parsed from "ack-false" and a refuse flag on Answer that defaults to false. That default keeps existing callers unchanged. I am not overloading error-replies, because an error record and an ack FALSE are different replies, and a client may treat them differently.

In Answer, the errorReply check comes before refuse, so error-replies wins if both are set. Query-only lines still get TRUE. The help text has to list the new fault in the general group, with the exact reply, so users know what it sends. I still need to check where Answer is called, so that refuse gets passed from the selected fault. A test should check that a command line under ack-false ends in "(Ack(Received FALSE))" and that a pure query still ends in TRUE.